The graph builders (HNSW, NN-Descent, RNN-Descent, SSG) each keep one std::mutex per node to guard that node's link or candidate lists. We want one shared per-node lock type used everywhere instead. The lock should be tunable or replaceable in a single place, not edited separately in each builder.

Today every builder declares its per-node lock directly as std::mutex. In this file, HNSW::Insert takes linkLocks_[cur_c] for the node being inserted, and LinkBack takes linkLocks_[n] before it reads and rewrites that neighbour's list. Elsewhere, DescentNode::mutex and ReverseEdgeTargets::locks are also bare std::mutex. Any change to the lock therefore has to touch every builder. I will introduce a NodeLock type in a shared header and make the vectors and fields hold it. Each lock_guard then names NodeLock instead of std::mutex.

I am deliberately keeping the coarse locks as std::mutex: topLevelLock_ and counterLock_ are each a single lock, not one per node. For std::lock_guard to keep working, NodeLock must meet BasicLockable. std::vector<NodeLock>(count) needs it to be default-constructible, and NodeLock should probably not be copyable. A test should build each graph in parallel and check that every node's lists stay consistent, with no lost or duplicated neighbours beyond the edge loss SSG already documents.